The viewer edition reads and writes its settings, such as the tip-of-the-day position, under the main program's registry key. The two editions then overwrite each other's state. Each edition should keep these values under its own key, so the viewer never touches the main program's key.

Today ReadTipPos and WriteTipPos open MainProgramKey under CurrentUser. That key is a fixed constant, so the viewer build reads and advances the same TipPos value as the full program. Options, the compare settings, the compress dialog and the auto-close store all have the same problem. The cause is that each call site names the main key directly instead of asking which edition is running. I'll route all of them through EditionProgramKey() from the Edition header. This is better than adding a second constant and branching at every call site: the choice lives in one place, and the tip cursor no longer needs SettingsKeys.h.

ReadTipPos still starts from 1 when nothing can be read, so a fresh viewer key behaves like a first run. The tip position will not carry over from the main edition. That is the intended separation. Tests should run under the viewer edition, write a value, and check that it lands under ViewerProgramKey while MainProgramKey is never created. The analyzer and compare tests already do this, and a similar round-trip for the tip position would pin this file down.